The combined plan window's code carries its own copy of the light blue page colour (238, 243, 251) for recolouring its grids. That copy can drift from the shared tool-window page colour. The window's grids should get their colour from the same shared source as the panel and other plan windows, so the windows keep matching.

Right now this file defines a local pageBack() that returns rgbColor(238, 243, 251). colourGrid uses it to set the cell, fixed and grid back colours of a grid. The layout side of the combined plan window is dropping its own kPageBack and taking toolPageColor() from the tool window frame header. So the runtime recolouring here is the last place with the hard-coded triple. If the shared colour ever changes, grids recoloured at runtime would stop matching the panel behind them.

I'll delete pageBack(), include app/ToolWindowFrame.h, and have colourGrid call toolPageColor() for all three colours. I'm not adding a new helper in this file, because the shared function already exists. The layout code now fills the grids' cell and fixed back colours from toolPageColor(), so a test should check that after colourGrid runs, the cell, fixed and grid back colours all equal toolPageColor(), and that this is the same colour the panel and the grids get at layout time.